The test fixtures that put simulated scales on pseudo-terminals are tedious and uneven to use. Nearly every test that needs a scale builds the pseudo-terminal holder, adds a scale, sets its protocol in a separate step, and then opens a fresh main window. Several test files also carry their own copy of "restart the program" code. A scale of a given kind should be startable in one step, and there should be one shared way to open a new main window, including with translators. The port settings test should also stop double-checking line settings the scale already enforces.
</reasoning_effort>

Today the port settings test keeps a private `newWindow()` that deletes the window, creates a new `MdiWindow` with null translators, shows it, and points `scaner()` at a `SystemPortEnumerator` over the folder of `port(0)`. The shift test's `restart()` repeats the same three steps with its program and toolkit translators. The shared fixture does part of it again in its setup. Every scale test also goes through `ScaleOnPty::add()`, and most then call `setType` on the result. Sometimes it guards the null return first, sometimes it calls `scales->at(0)` afterwards. The sequences have drifted into several shapes for one idea.

I want `ScaleOnPty::add` to take the protocol type, with `ScaleProtocol::BuiltIn` as the default, and set it on the simulator itself. Start stays first. If the terminal cannot be had, add still returns null and no type is set, which keeps the old contract for callers that check the pointer. I need to confirm that the simulator's own default type is `BuiltIn`. Otherwise the tests that never called `setType` would quietly change behaviour once the default is set explicitly. Then every caller in the link, device and ASCII tests becomes one `add(type)` call. A test with two scales, such as the print-key one, sets each kind at its own add.

In the fixture I lift the window restart into a protected `newWindow(program, toolkit)` with null defaults, and its setup calls it. The shift test's `restart()` then reduces to `newWindow(&programTranslator, &toolkitTranslator)` followed by `keepShift`. On top of that I add a helper that replaces `scales` with a fresh `ScaleOnPty`, adds one scale of the requested kind, opens a new window and returns the scale. It opens the window even when the scale is null. Callers must still `QVERIFY` the pointer, and every port settings test does.

I considered leaving the private `newWindow` in the port settings test and only trimming the scale lines. But then the fixture and the test would have two functions with the same job and the same name, and the shift test would still copy the body. One protected helper in the fixture is simpler and removes the drift. I also move `openDescriptorsOn` out of the fixture header next to `ScaleOnPty`. Tests that only need pseudo-terminals and not the whole application fixture can probably use it without pulling in the window code. I need to check that its current users still include the right header.

In `everyFieldOfTheDialogReachesTheLine`, the test sets the scale's expected settings and then waits for the units "g". After that it read `scale->lineSettings()` and compared speed, stop bits and flow control against the row. That check probably adds nothing: a scale with expected settings answers only when the line matches, so the units showing up already proves those three fields arrived. I drop the explicit comparison and reword the comment to say the scale answers only at its speed, stop bits and flow control. This test also had a `newWindow()` before `setPort` on top of the one after it. The helper now covers the first one, so only the "program started again" restart remains.

To verify, the existing suites have to pass unchanged in meaning. The port settings rows must still round-trip every dialog field through a restart and reach the link. The ASCII, SICS and demo cases must open the port with the same kinds as before. The shift test must still resume its shift after a restart with translators. The link and device tests should behave exactly as they did with the separate `setType` calls.